When the account or group listing is asked of getent and getent starts but gives no answer (it runs past its time limit, runs past the size cap, or exits with a failure), the caller treats this the same as "no listing source at all". It then walks the C library's database in-process, with no time limit. The bound on the question is lost exactly when it matters. Also, each of the two listings gets its own full time allowance. A question should keep to one time budget. A getent that was started and did not answer should count as no evidence, not as a reason to walk.

Today AccountListingText returns an optional string. The file branch passes on whatever ReadSmallFile gives. The program branch runs getent with a fresh deadline of now plus kListingTimeLimit, and anything other than kAnswered becomes nullopt. The loader-lock guard and the fall-through also give nullopt. Callers such as Env::GroupsWithId read nullopt as "no listing" and fall back to WalkDatabase. So a getent that was killed at the deadline, or cut off at kMaxListingBytes, leads straight into an in-process walk with no time limit. The walk may well hang on the same slow name service that stalled getent.

The fix is to stop squashing three different situations into one. I'll return a small result that says whether the text was listed, whether the source was unavailable (the file can't be read, or getent can't start), or whether there was no answer. Only "unavailable" justifies the walk. The loader-lock case and a getent that started but failed both become "no answer". A getent killed partway through may have written some lines. Those lines are not the listing and must be dropped. I'll split the mapping into ListingFromFile and ListingFromRun so it can be tested without running anything. I'll also add an AnswerFromListing helper so each caller doesn't re-implement the three-way choice.

For the time budget, AccountListingText takes a deadline from the caller instead of making its own. A question that needs both listings then shares one budget. If the deadline has already passed when the program branch is reached, I won't start getent at all and will report no answer. Probably the spent budget went to the other listing. This pushes a deadline parameter up through GroupsWithId and UsersWithPrimaryGroup. Their callers, probably the private-group answer, need to compute it once. The existing Env tests need a budget argument, and the loader-lock test should compare the outcome to the listed state.

Tests should pin these cases down. An answered getent with empty output is still a listing and gets parsed. kCannotStart walks exactly once. kNoAnswer never walks, even with partial text. A file that was read is parsed, and an unreadable file walks. A separate test passes an already-expired deadline, where the sources select the program. It should find no listing and no walk, and skip on systems where the listing comes from files.